The rule for storing a split's result is written out three times: in the split command and again in the finish handler of each of the two window front ends. The rule is to replace the holder's whole content once, only if it changed, and to leave it alone on a failure. Dropping the keyword table before the split starts is also spelled out twice with the same lambda. These copies can drift apart, and I want each rule written once and shared.

Right now `run_split_command` copies the holder's content and passes it to `split_with_keyword_file`. It compares the result with that copy and calls `replace_content` only when they differ, and it returns the failure untouched. Both `finish_split` handlers, one working through a `TextBoxHolder` and one through an `EditTextHolder`, repeat the same get_if/compare/replace steps by hand. I'll move these steps into a single function, declared in the header, that takes a holder and a `SplitOutcome`. It returns the failure, or nullopt after storing. `run_split_command` becomes a call to it, and each front end calls it and passes `failure.has_value()` to `splits.finish`. The comparison is then against the holder's current content, not a saved copy. The holder isn't changed while the split runs, so the behaviour should be the same, and the command no longer keeps an extra copy of the text alive during the split.

The second duplicate is the lambda that moves the table into a local so it dies once `SplitPlan` is built. I'll give `SplitPlan` an rvalue constructor that delegates to the const-reference one and then resets the table to an empty `KeywordTable`. Both `split_with_keyword_file` and the CLI's `Run` use it. Tests should pin down three things. On a failure, the failure comes back and `replace_content` is never called. An unchanged result doesn't trigger `replace_content`, and a changed one triggers it exactly once. A plan built from a moved table splits just like one built from a const reference.